A floating-point column built with TField::number_value doesn't give back the number it was built from. AsFloat re-reads it from the text, which keeps only up to 15 significant digits, so the low bits are lost. AsFloat should return the exact double stored, while the text stays as it is.

Right now number_value only builds a text field from FloatToStr(v). AsFloat later parses that text back with StrToFloatDef. FloatToStr writes at most 15 significant digits, and a double can need more to round-trip. So a value put into a field and read back can come out slightly different. That breaks comparisons against the original number. The simplest fix that keeps the text exactly as the program writes numbers is to keep the double next to it. I'll add a flag and a value to TField, set them only in number_value, and have AsFloat return the stored value when the flag is set. Changing FloatToStr to print 17 digits would change the text everywhere it is shown or compared, so I'm not doing that.

The order in AsFloat matters. A null field still gives 0 first. The stored value comes next, so even an empty trimmed text can't hide it. Fields made from text keep the old parse-and-throw path with error 22018. The header comment on number_value should say that the text has up to 15 significant digits and that AsFloat gives back every bit. A test should build a field from a value like 0.1+0.2 and check that AsFloat equals it exactly, while FieldName and the text are unchanged. AsInteger probably still reads the text; that needs a look.